Start-up can hang forever on a parallel port. If another driver or program takes the port just after we check that it is free, the ppdev claim sleeps until that holder lets go, which may be never. While it sleeps, every other ppdev request on the machine waits too. Start-up should wait only a short, fixed time (one second) for the port, then carry on without it and say plainly why: who held it and for how long. The refusal messages also need to tell apart "held by lp", "held by another program" and "no such device".

Today OpenChannel opens /dev/parportN, reads the holder from devices/active through ActiveDriver, and only claims when nobody is listed. If someone is listed, it fakes -EBUSY without asking the kernel. That check is racy. A driver can take the port between the look and the PPCLAIM, and then the claim sleeps. PosixLinuxSys::Ioctl wraps the call in Retry, which probably restarts it after a signal, so nothing can ever cut that sleep short. The header comment only says that every call returns a negative errno on failure; it says nothing about signals. Start-up can therefore block forever, and while it does, other ppdev requests in the system queue behind it, the holder's own release included.

The fix needs the claim to be interruptible, and it needs a deadline. I want Ioctl to return -EINTR instead of retrying, and I will document that exception in the LinuxSys interface comment. OpenChannel arms a per-thread alarm once, just before the first claim. It fires at kClaimWait, one second, and repeats every tenth of that. That way a claim still asleep after the deadline gets interrupted again, even if an earlier signal was missed. A plain non-blocking check is not enough, because devices/active only describes the moment it is read. A timed-out claim left to the caller would not work either, because the claim itself is the call that sleeps.

Retrying has a catch. A claim cut short by a signal stays queued in the kernel until its descriptor closes. Asking again on the same fd would queue it twice. So each attempt closes its fd and opens a fresh one, then looks at devices/active again before claiming. An -EINTR that arrives before the deadline means some unrelated signal, so the loop goes round again. An -EINTR at or after the deadline means the claim slept too long. Any other error is a real claim failure.

The single RefusedAtClaim flag cannot carry these cases, so the channel records a reason: Open, Held, Slept or Claim. ExplainChannel needs matching texts. Held by lp gets "is held by the printer driver lp and cannot be claimed" with "sudo rmmod lp (or let the printing end)". Slept gets "was not released within 1 s", naming lp or the program and giving the matching remedy. A claim that fails with ENXIO gets "cannot take another user (No such device or address)" and points to fuser and dmesg. The old code sent EBUSY and ENXIO at the claim both to the lp message, which was wrong for ENXIO. On every refusal the descriptor has to be closed, so that a refused port leaves nothing open.

The fake kernel has to model all of this. A holder appears at claim time, lets go after a given number of milliseconds or never, and a number of foreign signals interrupt the claim. It also needs a failure when the port is registered, which probably replaces claimError.

The tests should pin down timing and counts. If lp lets go after 300 ms, the claim takes at least 250 ms and less than the wait, and ppdev then works with OutByte reaching the latch. Two stray signals give three claims, quickly, on separate descriptors, ending with one open fd. A port lp keeps for good takes between the wait and 1.5 s beyond it, ends in Method::None with no fd left, and prints the lp text. The ppdev1 case with one signal makes two claims and prints the program text. The refusal table cases change to match: HeldByLp driven by devices/active, and ClaimNotRegistered driven by ENXIO.